If Cancel() on an HttpRequest comes just before its owner calls Start(), for example from a stop request, the cancel can be lost and the transfer runs anyway. The wanted outcome is that such a transfer ends at once as aborted without contacting the server. A later Start() should then work as usual.

The existing test shows that Cancel() during a transfer fails it with kCurlAborted. A cancel that arrives before Start(), while nothing is running yet, is probably either dropped or wiped out when Start() resets its state. Then a stop that races with the start is lost. The request might run to completion, or, with totalTimeout set to 0, hang. I need to check how Start() treats a pending cancel flag. It should honour the flag for the transfer it launches, and it should clear the flag only once that transfer has ended. A cancel must not stick forever. Otherwise the next Start() would abort too. Dropping cancels made while idle is not an option, because that is exactly the case where the stop gets lost.

The test should call Cancel() and then Start() against a working server, with no timeout. Start() must still return true. Wait(5s) must succeed with state Failed and code kCurlAborted. The server log must stay empty. A following Run() on the same request must end Done and return the config text.